Every dialog and page builds its child controls with the same few hand-written lines: create the widget, give it its control-ID object name, and sometimes set its geometry or turn off auto-default. The copies drift apart. Control creation should be uniform everywhere, and each dialog should keep exactly the behaviour it has today.

In this file, CDlgInfoState::AddStatic creates a CColorStatic parented to this, names it through ControlName(nId), and sets a 14-pixel DialogFont. The same new/setObjectName pattern shows up in CMainCanvas, CDlgAbout, CPageBase, CDlgKeyPad and CDlgConnectionInformation. Most of those also call setGeometry, and the buttons set setAutoDefault(false), each written a little differently. I am adding a shared templated helper, NewControl<T>(parent, id, optional geometry), plus NewButton, and this file calls NewControl<CColorStatic>(this, nId). I prefer that to a base-class AddStatic because the dialogs derive from different bases (QWidget, QDialog, CLanguageDialog).

This file no longer calls ControlName directly, so the UiText include switches to the new Controls header. I still need to confirm nothing else here depends on UiText. AddStatic here passes no geometry, so the helper must leave geometry unset when none is given, not force an empty rect. A test should check that the object name still equals ControlName(nId), that the font is unchanged, and that buttons stay non-auto-default.